Printing several pages into a PDF file currently makes one file per page: the first page goes to "report.pdf", the second to "report-2.pdf", and so on. A user who picks "In PDF-Datei drucken" with a name expects one file under that name holding every page of the print command. The message naming the PDF should then name that single file. Printing to a real printer should keep sending each page as a job of its own.

Right now PrintPage opens a printer, draws one page and finishes, and PrintDirect calls it once per page with a rising job number. To keep later pages from overwriting earlier ones, defaultFactory turns the chosen file name into a numbered one through numberedPdf. programNamed then has to match those numbered names against the control-named set so the user is told where the pages went. The clean fix is to stop numbering and keep one document open across pages when the target is a file. I'll split printing into a PageDocument with begin/add/end and an abort in the destructor, so an early return from a failed page load drops the open document. PrintTarget resolves the fallback PDF up front, using defaultPdfPath(1) when no factory and no printer exist. That way PrintsIntoOneFile can decide before the loop whether pages share one document. I keep PrintPage for single-page callers.

numberedPdf and programNamed go. Control-named detection becomes a plain set lookup. Tests should check that a two-page command yields one pdfFiles entry whose PDF has 2 pages. The message should read exactly "Gedruckt wurde in die PDF-Datei:\n" plus the path. makePrinter should keep the chosen name for any job. Failures must abort without leaving a partial file, while an earlier file of that name stays.